The floor should shade exactly like any flat, upward-facing surface at the same spot. Today nothing checks this, and the light handling behind floor shading is being reworked, so the two could drift apart. The risky cases are directional light that comes from above, grazes the floor or comes from below; an omni light or spot next to it; and both matte and highlighted materials. A floor that renders brighter or darker than an equal plane, or loses highlights, would be an obvious visual error. The goal is to pin this equivalence down before the rendering path changes.

Right now a light list's category filter copies each matching light into the output one field at a time: vector, color, spot, shape and mask. I'm adding a second way to build a list for a flat surface. Every directional light, which is the entry whose vector has w equal to 0, gets folded into the ambient term. Its weight is the clamped dot product of the surface normal with the direction to the light. Omni and spot lights stay as separate entries. A shared append helper replaces the field-by-field copying in both places.

The reason is that on a plane, a directional light's diffuse share is the same at every point, so it can be computed once rather than per fragment. The floor is the obvious surface to use this on. It only holds where there are no highlights, though. Blinn and Phong speculars depend on the view direction, which changes across the floor, so highlights can't be folded. That is probably why a separate specular feature bit is coming alongside this. The folded path has to keep the speculars of directional lights whenever the material calls for them, or Blinn and Phong floors will lose their shine.

I could assert fixed pixel values, but those would break on any unrelated change to tone or colour handling. Comparing the floor with a real plane rendered through the normal per-fragment path ties the optimised path to the reference path directly. So the test renders each case twice with the same camera, lights and material colour. The first render uses SCNFloor. The second uses a 20 by 20 SCNPlane rotated by minus pi over 2 about X, so that it faces up. For both, the test projects three points on the ground into the 160 by 120 picture and reads the pixels there.

The cases cover where folding could go wrong:
- A sun high above, paired with an ambient second light, on Blinn. This checks that the folded ambient and the real ambient add up correctly.
- A grazing sun with an omni light, on Lambert. A tiny dot product should still match.
- A sun from below with an omni light, on Blinn. The clamp must give zero, the same as the plane's own shading, and no stray highlight may appear.
- An angled sun with a spot, on Phong. The spot must still use its per-fragment cone and attenuation.

The second light has intensity 600 and sits at (1, 1.5, 0), pointing down. The sample points are spread out so that its falloff actually varies between them.

The tolerance is 1 per channel, which should cover rounding in the 8-bit sRGB picture and nothing bigger. Nothing stands above the floor, so its mirror image should add nothing, although I should confirm that an empty reflection leaves the floor's colour unchanged. Every sample point sits well inside the plane's extent, so the comparison never falls off the plane's edge. Each render is saved under a name that includes floor or plane and the case name, so a failure can be checked by eye. The failure message prints both RGB triples.

Supporting changes: the test file needs the string header and the SCNLight and SCNPlane headers. On the renderer side, the program header gains defines for the new feature bits. Whether the floor draw actually chooses the folded list only for matte materials, or keeps speculars separately, still needs to be verified in the draw code. This test is what will catch it if that choice is wrong.